Each of the four checkpoints in FrameWrite::pass repeats the same steps on its own. It writes the size or the position, turns the error into a write failure on the matching result field, and marks the permission as denied when accessibility access is off. The same target size and point are also built again in several places. The four copies can drift apart, so a fix made to one checkpoint may be missed in another. I want this flow to be easier to read and to change, while every checkpoint keeps exactly its current behaviour. The test fixtures that build window references by hand have the same repetition.

Today `pass` switches over four checkpoints: size, position, repeat and repeatPosition. Each of the first two calls `write`, which only forwards to `setAttributeValue` and returns the raw `AXError`. The checkpoint then stores `AXWriteFailure::make(code(error))` into its own result field. On `apiDisabled` it sets `permissionDenied`, reads the frame back and returns true. Otherwise it moves on to the next checkpoint. The repeat checkpoint does the same, but only when there was a size failure or the frame read afterwards is off. repeatPosition records its failure, reads back and finishes whatever the error was. That makes four copies of the same record-and-check logic, each with its own braced case block, and the target size or point is built inline in each one.

I'm moving that logic into `write`. It will take the result field to fill by reference, store the failure there, set `permissionDenied` on `apiDisabled`, and return whether access was found to be off. I could add a second helper that wraps `write` instead, but then `write` would hardly ever be called alone. Every write needs its outcome recorded, so one function is simpler. The size and point get built once at the top of `pass`, so the cases no longer need their own scopes.

A few edge cases need care. The repeat condition must still short-circuit, so the size is not written, and `retrySizeFailure` is left untouched, when the size write had no failure and the frame is not off. Folding the write into that `&&` keeps this. In repeatPosition the return value is ignored on purpose: a lost permission is still recorded, and the frame is read back and finished in every case. I'll add a comment so nobody adds an early return there. The declaration in the header changes to match, with a comment saying what the boolean means.

Tests should pin down that a permission error at each checkpoint stops the sequence, sets `permissionDenied` and fills only that checkpoint's failure field. They should also check that the retry size write is skipped under the short-circuit condition. Separately, the desktop fixture gets a shared static `reference` builder for a standard window, and the suites that fill `WindowReference` by hand call it instead. One of them still sets its own `hostname` afterwards.